When a model file is damaged and one of its vertices lies far beyond the camera, for example at 1e30, the OpenGL view can fail to draw the model and show only the page background. The model should still be drawn, because a single broken vertex should not blank the whole view.

modelBounds projects every mesh position through the projection, camera, world and model matrices and takes the pixel extent as the bounds. That works when the whole mesh sits well in front of the camera. When a vertex comes near the camera plane or passes it, its projection grows past any pixel count or flips, so the extent bounds nothing and the model is probably culled or clipped away. I'm not going to try clamping the individual projections. I'll look at m_meshRadius instead. If it does not stay below CameraDistance minus a small reach, which I'll call ReachedDistance and set to 1, the model may cover any pixel, so the bounds become the whole view. I'm writing the check as a negation so that a NaN radius also falls through to the full view.

The test writes the grey quad with an extra damaged triangle that has a corner at 1e30. It activates the view, nods it, and requires that the centre pixel differs from pageBackgroundColor. It skips when there is no display or no GL context.